Starting the bot can leave two bots of the same name running side by side. Start only clears old screen sessions of that name, so a bot whose session or npm parent has died keeps running untouched. Start should first end every process of an earlier bot of that name, and it should refuse to go on if those processes cannot be ended or if the screen sessions cannot be read. The post-start check is too lenient as well. It should report success only when the bot is actually seen running. A bot stopped by a signal, or a process table that cannot be read, should count as a failed start with a clear message.

Right now `startBot` clears leftovers with `closeSessionsNamed(sessionName)`. If that fails, it re-reads `sessionsNamed` to learn which sessions remain. It then creates the session with a plain `screen -dmS` and no extra environment. After `kSettlePeriod` it calls `checkBot(*session)` and fails only on `BotState::Stopped`. Any other outcome, including `Unknown`, is treated as a successful start. So a start whose /proc read failed reports "Bot başlatıldı", and a bot halted by a signal is never called out. There is also only one `labelListed` check, before the settle pause, so a session that dies during the wait can still pass.

The root problem is how a bot is found. Start looks from the session outward. Processes that outlive their screen server are reparented away from it, so walking the tree from the server pid can no longer reach them. Closing sessions by label therefore leaves such a bot alive, and the new start puts a second one next to it. To find these processes, each one needs to carry something that names its bot.

I'll set the environment variable `kBotMarker` on the `screen -dmS` call, with the value `markerValue(sessionName, startToken())`. Every process in the session inherits it from the screen server. The token is built from our pid plus the nanosecond count of the steady clock, so each start gets its own value. Matching on the command line was an option, but it would not tell two bots of one name apart from unrelated processes. The marker names the bot directly.

For clearing old bots I'll call the same `endBot(sessionName)` that the stop command now uses, not the old close-by-label. It quits the sessions and then signals whatever outlived them, so start and stop cannot drift apart. If `old.error` is set, the sessions could not be read. I'll refuse to start and log the error rather than guess. If `old.survivors` is non-empty, I'll refuse and list the pids via `pidList`, because starting anyway would recreate the two-bots problem. The later code still needs the `left` list of sessions that would not close, so I'll build it from `old.before` filtered by `old.leftLabels`.

Verification moves to `inspectBot(sessionName, {serverPid(*session)})`, which finds the bot by marker as well as by the session's tree. `serverPid` gives 0 for a pid that does not parse or is 1 or less, so init is never taken as the server. After inspecting, I'll call `labelListed` again, since a session that vanished during the settle wait is no start. A `switch` over all four states makes the outcomes explicit. Stopped keeps its message and the session tail. Suspended reports the pid and fails. Unknown fails with a message that /proc could not be read. The stop command and status gathering change alongside this to use `listNamed`, `inspectBot` and a Suspended status. The `bot/stop.h` and `<unistd.h>` includes come in for `endBot` and `getpid`.

Tests should pin down several things. Start must refuse, without creating a session, when `endBot` reports an error or survivors. The screen invocation must carry the marker variable with the session name in its value. Unknown and Suspended must each return false with their messages. A session that disappears during settling must fail with "Oturum başlatma sırasında kapandı". Finally, leftover labels reported by `endBot` must end up in `left`.